The "frame too small" warning printed after drawing a profile with a frame judges fit against a fixed box of W + 35 by H + 60. That box is not the profile's real drawn extent, so the suggested sheet can be wrong. The check should use the actual layout extent.

Today DrawProfile computes ProfileBoxSize(g) and passes the box's width and height to FrameTooSmallMessage. That function asks SmallestFittingFrame, declared in the layout header, for the smallest sheet of the same orientation that holds the box. The box is a fixed padding around W and H rather than what the layout really occupies, so the advice can be off. I want to build the warning from the geometry plus ProfileExtent(layout) instead. The fitting logic moves behind profile_fit.h, and the call site includes it.

The bare width/height search no longer matches that new input. So I am dropping SmallestFittingFrame and its declaration here, along with the now-unused <optional> include. I am also removing the old FrameTooSmallMessage declaration from the draw header. The current behaviour has to carry over. Kinds step by two from A4 to A0 within one orientation. When nothing fits, the message names the largest sheet, kind 8 landscape or 9 portrait. When the chosen kind already fits, the message is empty. The SmallestFittingFrame expectations come out of the geometry test, which I am renaming FrameInsertionPointAndCaptions. Equivalent fit cases, including the A0-too-small case, probably belong in a test of the new fitting code, which still needs a look.